Files are collected for upload first and read later. If one is rewritten, grows or is replaced by another in between, we send whatever is there at read time, possibly mismatching the size we recorded. We want to notice that a file changed between collection and upload, so a changed file is caught instead of being sent silently.

Today `FileMeta` carries only the entry kind and size, and `InputFile` can open and read but cannot say which file it holds. So after collection nothing ties an opened file back to what was listed. A same-sized rewrite or an atomic rename goes unnoticed. I'll add a comparable identity made of device, file number (on Windows the volume serial and file index), size and modification time, kept in each platform's own form because it is only compared, never shown. `stat_path` fills it, and `InputFile::identity()` reads it from the open handle, so the check is against the file actually being read and not against a path that could have been swapped.

Folder listings on some systems don't give inode data, so `walk_folder` must call `stat_path` for each non-empty file and fail on error. Empty files are skipped anyway. The test helpers need to build `FileEntry` from a real stat. Tests should pin down that two readings of an untouched file compare equal, and that a rewrite or a rename-over compares unequal.